Several package and merge test files each define their own small helper for running a list of SQL statements against the open test database. Some also define a second helper that reads query results back as joined text rows. A few tests also set the edition, unit code and photo path globals by hand after opening the fixture database. These copies are identical and are starting to drift in spacing and comments. I want the tests to share one common way of seeding and reading the fixture database and of opening it as a configured installation, so new tests don't copy it again.

Right now this fuzz test file has its own anonymous-namespace function `run` that loops over a QStringList and calls `gcnnDatabase.execute` for each statement. `initTestCase` uses it three times: once to seed the sender's units, once per person inside a loop of three, and once to seed the receiver. Other test files have the same `run` verbatim. Some also carry a `rows` helper that walks a `Recordset` and joins each row's `VariantText` values with "|". One of them loops over statements inline instead of calling any helper.

The cause is plain duplication. Each test file grew its own copy of the same few lines because the shared test support code offered nothing comparable. The behaviour is the same everywhere, so the fix is to move one copy into the shared test support and delete the local ones.

I'll add `executeAll` and `queryRows` as free functions next to `ProgramFolderFixture` in the support source, keeping the exact semantics: execute statements in order, and for queries, one string per row with fields joined by '|'. I'm renaming them rather than exporting `run` and `rows`, because those names are too generic for a header included by every test and could collide with locals or Qt test macros. I'm also adding `openAsInstallation(unitCode, edition)` on the fixture. It opens the database and sets `gintEdition`, `gstrUnitCode` and `gstrPhotoPath`, replacing the hand-written block in `TestPackage::init`. The support source then needs the SharedRoutines include for those globals. I considered a fixture member for executing statements, but the helpers only touch the global `gcnnDatabase`, so free functions are more honest.

In this file, the sender block sets `gstrPhotoPath` itself after `openDatabase`. I'll leave that alone rather than switch to `openAsInstallation`, since this file doesn't visibly set edition or unit code there and I don't want to change what state the fuzz test runs with. The receiver seed stays as it is too. After seeding, the database is closed and `Dravik.mdb` is copied to `m_receiver`, and `executeAll` must not affect that ordering. Its loop is the same as `run`'s, so statement order and the `%1` substitutions are unchanged. This file's `receiverState` may still use a local row reader. That needs a look and should switch to `queryRows` if it duplicates it.

Beyond this file, every test that defined `run` or `rows` must drop its copy. Otherwise the anonymous-namespace copies would keep duplicating the new shared helpers under their old names. The declarations belong in the support header, which also needs to see `QStringList`.

There's no new behaviour to pin down. The existing suites are the check: the fuzz merge comparisons, the package merge and import refusal tests, and the package tests using `openAsInstallation` should all pass unchanged. That shows the shared helpers reproduce the old row format exactly and that `openAsInstallation`'s default edition matches the previous hard-coded value of 1.